The dialog tests for a new class (and the other dialog tests) check one screen state with a run of separate assertions: the window title, then the group title, then the focused field, each on its own line. Read as a scenario, it is hard to tell which steps act and which only observe. Each step that the user takes should be followed by one expectation that describes the whole state reached, so the test reads as action, state, action, state. What is tested must not change. No check may be dropped or weakened, and the existing comments must stay with their step.

Today the test `SaisieAuClavierEtConseilUneFois` opens `TDial01` and makes three `EXPECT_EQ` calls in a row, on `windowTitle()`, on `Titre(d)` and on `focusWidget()`. Other steps do the same: after the advice it checks `d.Indice()` and the focused `EditDateN` apart, and after the next Return it checks the index and the title apart. `QuaranteCinqEleves` and `ListeImporteePuisCorrigee` follow the same pattern. Each of these runs describes one moment of the dialog, yet it takes as many lines as the actions around it, so the scenario is buried.

I plan to fold each such run into a single `EXPECT_TRUE` joined with `&&`. The other suites get the same treatment, so this file should match them. The other way would be a small matcher or helper per dialog state. That adds machinery for a purely stylistic need, and the states differ at every step anyway. `EXPECT_THAT` with `AllOf` would keep better messages, but it needs a matcher for each getter and makes the lines no shorter. A plain boolean conjunction is the lightest and reads like the sentence in the comment.

The cost is the failure message. `EXPECT_TRUE` reports only that the expression was false, not which side differed or what the value was. I accept that for these grouped state checks. Checks whose value is worth seeing, like the exact `boites_` vector or the `Nom|Prenom` concatenation, stay as `EXPECT_EQ` because they stand alone. The `ASSERT_EQ(ignorees->rowCount(), 2)` also stays, since it guards the `item(0, …)` calls that follow. The grouped check for row 0 folds the text test and the non-empty test into one expression. `!...isEmpty()` keeps the meaning of the `EXPECT_FALSE`.

I need to check a few details. Short-circuit evaluation means later operands are not evaluated once one fails. Here they are all getters without side effects, so nothing changes except the message. `Champ(&d, "EditNom")->text()` is only evaluated after `Indice()`. That is fine because the field exists in every case where the old code called it unconditionally. `boites_.size() == 2` loses the `u` suffix. In a plain comparison with a non-negative literal this does not raise a sign-compare warning the way gtest's templated comparison can, so dropping it is harmless. `focusWidget() == Champ(...)` compares a `QWidget*` with the pointer `Champ` returns, and the usual pointer conversions should handle it. QString compared with a string literal already worked in the `EXPECT_EQ` form, so the same implicit conversion applies.

Comments have to travel with their step. "the 46th typed over the 45th" moves to the end of the combined line in `QuaranteCinqEleves`. Lines that were not part of a run stay as they are. `EXPECT_TRUE(d.isVisible())` right after the boxes check is an example, as is the `EXPECT_EQ(boites_.back(), Conseil)` that precedes the index and focus check. The assertions that come after these in the tests stay unchanged, as do the expected strings such as " Elève n° 1 " and " Elève n° 2 ".

There is no new behaviour to pin down. The test should still fail on exactly the states it failed on before. The values it checks must be those it checked before: index 1 with the date field focused after the advice, index 2 with title " Elève n° 2 " after the second Return, index 3 with two boxes after "durand", index 45 with "Eleve46" after forty-six entries, and index 1 with "Durand" after the import. Running the suite after the rewrite should give the same pass results. Breaking one operand on purpose in one grouped check would confirm the combined expression still catches it.